Controls in the class library don't store their OnMouseWheelDown and OnMouseWheelUp handlers under the names the form offers them by. So those wheel handlers aren't kept with the control when it is streamed. Every event a control offers should be stored and read back by its name.

The test EveryEventIsStoredByTheNameItsFormOffers is driven by two X-macro lists. CONTROL_EVENTS names the events every control stores: OnClick through OnStartDrag. WINCONTROL_EVENTS adds the windowed-control ones, and it already includes OnMouseWheel. The directional wheel events OnMouseWheelDown and OnMouseWheelUp appear in neither list. So the test never checks that they round-trip by name, and the control probably doesn't store them either. I'll make the control side store both under those exact names, which is in other code that still needs a look.

For the test, I'll extend CONTROL_EVENTS rather than WINCONTROL_EVENTS. That asserts the two events belong to every control and not only windowed ones. I still need to confirm the class library really declares them at that level, and that neither list ends up naming either event twice. Because the test expands the macro once per name, it then checks, for each of the two new names, that a handler assigned under that name is stored and read back under the same name.